Design files can only declare "kcal" or "si" units. Anyone working in inch-pound units (°F, cfm, Btu/h) cannot write a design file in their own units. Also, some values in the file are taken as-is whatever the declared unit system is: the "flow"/"flows" air flows, a sensible process's leaving "DB", and a coil's "adp". Design files should accept "ip" as a unit system, and every dimensional value should be read in the declared units. Then a design typed in IP computes the same result as its engineering-unit equivalent. The error for a bad "units" value should list all three choices.

Today designFromJson checks "units" against the two literal strings "kcal" and "si". Anything else is refused, and the value maps to UnitSystem::SI or UnitSystem::Engineering. readProcess already takes the unit system, and it converts loads through storedLoad. But it pushes raw numbers for air flows and for the sensible "DB" target, and number(o, "adp") goes straight into p.adp. That was harmless while both systems shared °C and the same flow unit. With IP, °F and cfm would be read as if they were °C and m³/h, giving silently wrong designs.

For the units key I replace the hard-coded comparisons with a lookup by name, unitSystemNamed. This keeps one mapping from names to systems instead of growing another chain of equality checks here. The settings file probably also reads units by name, and it should agree. A non-string value yields nullopt and is refused the same way as an unknown name, and the message now says "kcal", "si" or "ip". Flows go through units::stored with Quantity::AirFlow. Temperatures go through storedValue with Property::DB; adp is a dry-bulb temperature, so it uses the DB conversion. "bf" is dimensionless and stays raw. The single "flow" and the "flows" array must both convert, otherwise the two forms disagree.

Output has to follow as well. The JSON and table printers need to show temperatures, humidity ratio, volume, density and mass flows through units::shown, so IP results come back in IP. A test should type the example design by hand in IP, using the published factors (°F = 1.8 °C + 32, cfm, Btu/h). It should then check that every computed figure equals the engineering result converted, to a tight tolerance. It should also check that a bad "units" string is refused with the new message.